The find list breaks ties by when a node was last current. After a new map is created, or after a map is compacted and its nodes are renumbered, a node number can name a different node. That node then wrongly takes over the old node's turn in the list. Stale history should be dropped in those cases.

The find list orders tied matches by state_.recent, a per-number record of when each node was last current. CreateNewMap already resets CopiedNode and clears the undo history, but it leaves the recent record alone. The old map's numbers then carry over to nodes of the new map. CompactMap has the same flaw once compaction succeeds. Nodes move into freed numbers, so a moved node inherits whatever turn the unlinked node had. The undo path has ForgetRecentNodes when a compaction is restored, and ForgetMissingNodes trims with ForgetAbove. I call the same ForgetRecentNodes in both window paths.

A simple bound such as ForgetAbove is not enough after compaction. Numbers below the new Count now name other nodes, so I clear the whole record. In CompactMap I forget only after the refusal branch returns, so a refused compaction keeps the record. The forgetting happens before RootClick, so the root's visit is then recorded fresh. The undo test calls ForgetRecentNodes itself, "as the window does after a compaction". It checks that no number from 2 up to but not including kSlotCount carries a turn after undo or redo. The window paths themselves probably have no direct test yet.